Station event records should carry each amplifier status reply's own numbers: attenuation, helix current, helix voltage, temperature, and forward and reverse power. Today the model keeps only display text, with power already converted to whatever unit the panels use. Records then depend on that display setting. The station also cannot tell whether a frame was really a status reply before it reports on it.

Today `ParseAmpResponse` returns nothing. It quietly ignores a frame that is shorter than the status layout or whose text does not start with '?'. Otherwise it copies the 4-character fields into `amp_info` as text. `power_out` is converted into the chosen `power_format`, and `forward_dbm` keeps the raw forward text. Nothing keeps the values as numbers, and nothing tells the station whether a status reply was taken in. So the station cannot report contact or send an amp reply event only for genuine replies. I will make the function return bool: false for an out-of-range `amp` or a non-status frame, true at the end. I will also keep one parsed-numbers record per amplifier, `readings[kAmpCount]`, next to `forward_dbm`. Deriving numbers back out of the display strings would tie them to the unit setting and to the over-range placeholder, so that approach is out.

Each field is parsed straight from the frame. A field holding no number becomes NaN rather than 0, so a blank or garbled field is not mistaken for a reading. The field order in the frame (attenuation, current, forward, reverse, temperature, voltage) differs from the struct order, so a test should check each member against a known frame. Tests should also cover NaN for a non-numeric field, a false return that leaves `readings` untouched for short or non-'?' frames, and true for a valid reply. The header comment on `ParseAmpResponse` needs to mention the return value.